A transaction on the main connection breaks if it reads before it writes. Once it has read, a heartbeat or another running copy's write means it no longer sees the latest data, and its own later write can fail. A transaction should hold nothing until its first write. Its reads should see the latest data, as they do outside a transaction. A commit or rollback with no open transaction should return VASQ_ERR_STATEMENT instead of an engine code.

Today VASQ_BeginTrans, VASQ_CommitTrans and VASQ_Rollback hand fixed SQL to Connection::run through a local transaction helper. That SQL is SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. The SAVEPOINT opens a deferred SQLite transaction at once. The first read pins a snapshot, so a write from elsewhere before our first write leaves us reading stale rows. Worse, SQLite can then refuse to upgrade us to a writer. A commit or rollback with no transaction reaches the engine and returns an engine error code.

Rewriting the SQL strings here would not fix this. The decision to start the real transaction belongs to the connection, at the moment a statement that is not read-only runs. So the connection now gets begin, commit and rollback methods that count nesting levels. The first write takes BEGIN IMMEDIATE and replays one savepoint for each open level beyond the first. Commit and rollback also report VASQ_ERR_STATEMENT when no transaction is open, and commit does so when the engine already undid it after a failure. On my side, the helper takes a Connection member pointer and calls it through s.main. It no longer needs to sit after the other C entry points, so it joins the others in the namespace and the extern "C" block stays whole. The refuse and fail paths are unchanged.

The tests need two updates. The existing commit and rollback checks without a transaction should now expect VASQ_ERR_STATEMENT. A new test should begin a transaction, read, insert through C_Exec, read again and see the new row, then write, commit, and find both rows.